The tree lookup window ("Consulta...") is slow and memory-hungry on large hierarchical lookups. Every row becomes a separate widget tree item, all rows are first copied into a buffer, and each node is stored again in several lookup tables. Loading, searching and ticking check boxes should stay quick however many rows come back. Nothing the user sees should change: the same parents in automatic and families mode, the same root and node texts, the same error prompts, six-level check propagation, and the same returned codes. The tests and the window benchmark should keep working.

Today the window builds a QTreeWidget. agregaNodo creates one QTreeWidgetItem per row, stores the key ("A" plus the code) as item data, and records the node in m_nodos, in m_porClave and in a case-folded hash. armaArbol first drains the whole recordset into a vector of QVariantList, closes it, and then walks that vector to add nodes. Check changes go through itemChanged, and m_programa counts programmatic changes so that only user ticks reach TreeV_NodeCheck. So each row costs a heavy item, a copied row, and two hash entries.

I will replace the widget with a QTreeView over a flat model of my own, ModeloArbol. Nodes are plain integers in the order they are added, with the root as 0, and the model keeps code, text, parent and check state. The "A" prefix goes away inside the model. The root's code is empty, so padreAutomatico can try every leading part of the case-folded code down to length zero and always land on the root. The old version stopped at length 1, which matched the "A" root. I build those prefixes with QString::fromRawData so no copies are made. I also switch on setUniformRowHeights so the view does not measure every row. I chose a custom model over a QStandardItemModel because that would still allocate an object per row, which is the cost I am trying to remove.

Rows are read straight from the recordset in a new agregaFilas. It reserves room for RecordCount, and one Util is shared by textoDe instead of one per value. The retry rules stay the same. Retry re-reads the current row because the cursor has not moved, Ignore calls MoveNext, and any other answer stops. The recordset is then closed in its own StepRunner, and only if it is not already closed, which covers a failed open. In families mode, a third column that is missing or null still means the root, and a description column that is missing still gives an empty description. These match what fila.value(n) gave before. The missing-parent message keeps its "A" prefix so users see the same text. The duplicate-code error 35602 used to come from agregaNodo, so I need to make sure the model's agrega still raises it.

With m_programa gone, the model itself must tell user check changes apart from programmatic ones. I plan for it to emit marcadoPorUsuario only from setData, and TreeV_NodeCheck now receives a node number. Because a child's number is always higher than its parent's, propagation can be one forward pass from the ticked node. That holds in families mode too, since the parent must already exist. The pass gives each descendant a level and sets the mark up to kNivelesPropagados. A child whose parent is already at that depth gets no level, so everything below it is skipped as well.

Other code has to follow. CmbSearch_Change, aceptaUno and aceptaMarcados iterate or select by number and use indice, codigo and marca. Root expansion moves to TreeV->setExpanded on index 0 after termina. In the header, Nodos() now returns the model, and the static Codigo is dropped. The test fixture and the benchmark switch to cantidad, texto and padre.

Tests should pin down several things. Parent codes must be correct in both modes. The root text must read "Consulta..." through both the model and the view's index. An empty result must leave one expanded root. Node text must have the "0201 - Cables" form. A check made through the view model's setData must reach exactly six levels down. Selecting a node and accepting must return its code.